The batch feature has no way to ask the user which folder the results should go to. Today the dialog bridge can only pick an image to open or a file to save. Batch runs need a folder picker that starts in a given folder, and tests must be able to script its answer like the other dialogs.

Today IFileDialogs has two operations. ChooseImageToOpen takes a folder. ChooseSavePath takes a suggested path. QtFileDialogs implements both, and a test fake records each suggestion and hands back queued answers. Neither operation fits choosing a batch output folder. Reusing ChooseSavePath would show a file-name field and file filters, which makes no sense for a directory. So I am adding a third pure virtual, ChooseFolder(parent, start). It mirrors the existing signatures and returns std::nullopt on cancel.

The Qt side can use QFileDialog::getExistingDirectory, opened at ToQt(start). It returns an empty string on cancel, which maps to nullopt, and otherwise the path goes through FromQt. Because the method is pure virtual, every implementer has to change with it. That includes the fake, which should push start into suggestions and return Next(). A test should pin down that the start folder reaches the picker, and that a cancel comes back as nullopt so the caller keeps its previous folder.